When several files are deleted in one go, the earlier deletes are held in memory until a later delete writes the diskette's table. If the diskette leaves the drive partway through and comes back, Orvalis reads it again, and those earlier deletes are lost. The final table write then silently leaves those files on the diskette. A delete can also act on a file that is no longer the one the user chose from the list. Such deletes should be refused, with a clear explanation.

A table write should not be cut off between the two table copies. The bad-sector report should also know which drive it concerns.

Today `DeleteFromDiskette` calls `CheckSameDiskette()` and `refused()`, then `FindFile(key, true)`. It saves a `DocState` into `m_pendingDelete` if none is pending, and calls `m_volume.DeleteFile(number, writeTable)`. Now that `CheckSameDiskette` reads the table again when the diskette has left the drive, that re-read clears `m_pendingDelete`. So a delete in a batch cannot tell, from the current code, that the earlier in-memory deletes are gone. It would then write a table that only knows about itself.

I note whether a delete was pending before the lookup. I find the file through `FindChosenFile`, which checks that the listed entry is still the same after any re-read. If something was pending before and nothing is pending afterwards, the diskette went away. I refuse in that case, telling the user only when `showMessage` is set, and go through `abandon()` as for any other failure. I check `refused()` after the lookup, because it is the lookup that does the same-diskette check and the re-read. Comparing the pending state before and after is cheaper than adding a separate flag, because the re-read already resets it.

The table is written to both copies. A program ended between the two writes leaves a diskette that refuses writes until the full test. So when `writeTable` is set and a progress port exists, I run the release through `RunWhole`; otherwise I call it directly. How `RunWhole` keeps the work whole still needs a check. In `ReportBadSectors` I also pass `m_drive.Path()` into the report; the report structure has to gain that field.

Tests should cover four cases:
- A batch whose drive changes between the deletes returns -1 and writes nothing.
- A changed listed entry is refused.
- An unchanged single delete still succeeds.
- The progress port sees a whole run only when the table is written.